There is no way to record each run's listings so that changes to a product over time can be seen. I want an optional history, turned on and pointed at a database file from the settings file. That way a scheduled run can keep the history without extra command-line arguments.

Today ReadSettings fills SettingsValues from the Config, Api and Options sections of the ini file. Nothing in it covers history. The job side is gaining a recorder and a per-listing change printer, and the CLI resolves the database path from a flag, then the settings, then a default beside the settings file. So the settings reader has to supply the last two inputs. I'm adding a separate History section rather than tucking the keys into Config, because these keys belong to a distinct feature. Enabled is read as a bool and Database as a string, with an empty default.

The edge cases come down to defaults. A missing section must leave historyEnabled false and historyDatabase empty. An empty path means the default beside the settings file; that resolution belongs to the path helper, not here. A test should write an ini with and without the History keys and check that both fields round-trip correctly and that the older keys still read the same.